On Windows the program finds no external media player, so the W key and the playback fallback have nothing to run. Today it looks only for mpv, vlc, ffplay and play by bare name. It should also find players in their usual install folders, including Windows Media Player.

Today set_startup_paths walks a fixed list of player names (mpv, vlc, ffplay, play) and calls processes.find_program with each name and an empty folder. It keeps the first hit. That works where those players are on the search path, but a Windows machine usually has none of them there. Windows Media Player sits in Program Files and is not on the path either. I want the list to depend on the platform and to carry a folder for each entry. So I am moving it into the platform layer as media_player_places(env), which returns a name and folder per player, and passing both to find_program. Using env probably lets the Program Files location be read rather than hard-coded. The empty-path reset and break-on-first-hit stay the same.

The user texts already say "Windows Media Player", so naming_player must not swap in "wmplayer.exe" when that is the player found. I need to match the path ending case-insensitively and guard against short paths. A test should set media_player_path to the wmplayer.exe path and check that the wait text keeps its "Windows Media Player" wording.